`zelhost render` can start the overlay clock at a file's own time code or at a given HH:MM:SS:FF with `--timecode`, and at the recording's date and time or a given moment with `--datetime`. `zelhost preview` has neither option. So you cannot see in the preview what render will draw, and the preview's timeline gives no time code for a frame. The preview should take the same two options and apply them the same way. It should keep the clock start after a project is opened, and show each frame's time code next to the frame number. When the request cannot be met, for example `source` on a file with no time code, it should fail with a usage error, exactly as render does.

At the moment `ZelPreviewMain` does three things in order: it applies the `--set` settings, sets the start time, and picks the overlay mode. No clock start is involved. `Redraw` writes "frame k of N" and a time for the position label. `LoadProject` resets the instance to defaults and then applies the project file. That reset wipes out any clock start that was set at launch, so the start has to be applied again after the project, not only once at startup.

Render already has `zel::host::ApplyClockStart`, which takes the instance, a `ClockStartRequest`, the source info and the last frame, and returns a `ClockStart`. I will call that rather than writing a second parser. That way both commands accept and reject exactly the same input. I will store the request, with its two option texts and the "--timecode '…'" / "--datetime '…'" labels used in error messages, on `Preview` alongside the resulting `clockStart`. A small `StartClock` helper then serves both startup and `LoadProject`. It runs after the `--set` loop, so it applies over the parameters as they stand at that point.

In `LoadProject`, a `ClockStartError` will be caught by the existing `std::exception` handler and returned as the error. With an empty request it probably does nothing, but that needs checking. At startup I catch `ClockStartError` separately, call `Fail`, and return 2. The options header comment and the CLI wrapper have to change with this: the wrapper maps a return of 2 to `kExitUsage` and passes null for empty strings, which I turn back into "". `Redraw` appends "TC " plus `clockStart.LabelOf(k)` only when the label is not empty.

The test should check two things. First, a snapshot taken with `--timecode source` must be byte-identical to one taken with the equivalent literal Start Time. Second, a file without a time code must exit with 2, print the quoted "--timecode 'source': " message, and write no PNG.